The board tools still include headers from the main application's UI folder, and every window works out text-box widths by hand with the same font-metrics formula. Board tools should rely only on a shared UI layer, and box sizing should come from one place. The Long Command section must keep its current look: the command box fits six wide characters and the data box fits eight digits.

Right now LongCommandSection pulls in app/ui/frames.h and app/ui/toolwindow.h. It sizes m_cmddat as the horizontal advance of "WWWWWW" plus 12, and m_data5bytes as the advance of "00000000" plus 12. Velmcon, Memoryeditor and Parametercon repeat the same pattern, and their own private named, groupBox, box and valueLabel helpers overlap. The tool window base and these helpers are moving to a shared ui location. So this file should include ui/toolwindow.h and ui/controls.h and use the shared width helper. It takes the widget, a character count, and an optional fill character.

I keep the inline formula out of each caller on purpose. The shared helper is the one place where the padding and the measured string are defined. The helper reads the widget's own font metrics, so it has to be called after setFont with the fixed font. The current order already does that. The command field needs 'W' passed explicitly, while the data field relies on the default, which is probably '0'. I still need to check whether frames.h supplied anything else here. A test should pin both maximum widths to the old values under the fixed font, and confirm that object and accessible names are unchanged.